Today a capture that stops before its end line, because the program was killed or the power failed, is refused outright by --replay as unreadable. The bytes it holds up to its last whole chunk are a faithful record of what the download had when it stopped. Such a capture should be replayed up to that point, with the results marked incomplete. Its exit code should say it was cut short, not that the file is damaged.

When the reader runs out of chunks, replayChunks() treats a missing outcome the same way as a read error or a size-limit cut. Any of the three leads to CaptureUnreadable, and the command line's replayRefused() also has a branch for outcomeMissing() that refuses the file. That folds two different things together. A damaged capture or one cut at its size limit really cannot be trusted. A capture that merely ends early still holds whole, checked chunks. I want a separate outcome, CutShort, that finish() receives as soon as outcomeMissing() is true. It is tested before the whole check, so that check now only covers hasError() and isCut(). No end times are taken in that case, because there is no end line to take them from.

CutShort has to count as incomplete in isIncomplete(), like LineLost, so callers know the results may stop mid-record. I'll update the Outcome comments and the replay() comment to match. reasonWord() needs a word for CutShort even though a capture's end line never holds one. The refusal branch in replayRefused() goes, and the help text has to mention exit code 5 for a cut-short replay. A test should replay a capture with no end line and check for CutShort, the bytes up to the last whole chunk, and isIncomplete().